The ALE reader checks a shot log only against the older preferences: PAL, NTSC and 24 fps, via the VIDEO_FORMAT line. Under the newer TV systems (23.976, 30, 50, 59.94 and 60 fps), a log recorded at a different rate is accepted without any warning, and its timecodes are then read at the wrong rate. When the file's FPS heading names a rate that contradicts the chosen system, the reader should stop with a clear alert. Logs at PAL, NTSC or 24 fps should behave exactly as before. Rates the reader does not recognise should still be let through.

Today `readAle` skips the byte-order mark, names the line breaks and runs the VIDEO_FORMAT checks. These refuse a PAL file under NTSC and the reverse, using the "Video Format confusion..." alert. Nothing else about the file's rate is looked at. `AleReadOptions::tvSys` is documented as one of "PAL", "NTSC" or "24 fps". `TvSystem` now parses more stored names, though, so a user can pick "59.94 fps" and load a 29.97 log with no complaint. VIDEO_FORMAT cannot catch this. For HD material it probably says something like 1080 and carries no rate. The only place the rate lives is the "FPS\t…" heading line.

So I add a second check after the VIDEO_FORMAT one. It returns an error "the frame rate of the ALE file contradicts the preferences" when the check fails. The check parses `tvSys`. It does nothing when the text names no system, or when the system is PAL, NTSC or Film24. Extending the check to those three would change behaviour for files people already load. For example, a "25" heading under 24 fps must keep passing. The check scans the heading lines for one starting with "FPS\t". It stops at the "Column" line, and the loop bound `i + 1 < size` leaves the final line unscanned. It maps the value to a system. An unknown value, such as "47.952", passes silently rather than blocking a file I cannot judge. A known value is logged as "The ALE file has X fps". If it differs from the preference, the check raises "Frame rate confusion..." with "The ALE file is at X fps but the preferences are set to <name>!" and a Cancel button, using `stopWithAlert` on `ui`.

The mapping belongs in the public header as two functions. One maps a system to its FPS text, through a switch over every `TvSystem::Kind`. The other reads FPS text back, by looping over `TvSystem::kAll`. I also accept "23.98" as Film23976, since that short form probably shows up in real logs. The header now needs `timecode/tv_system.h` and `<optional>`, and the `tvSys` comment should list the newer names. The `readAle` comment should mention the FPS check.

The writing side has to agree with this. fcp2ale currently picks the PAL heading when tvsys is "PAL" and the NTSC heading otherwise. That would stamp "FPS\t29.97" on a 50 fps export, which the new check would then refuse on re-import. For the newer systems it should write a heading with VIDEO_FORMAT 1080 and that system's FPS text. NTSC, 24 fps and unparsed names keep the NTSC heading, and PAL keeps its own. To do that, the tools file includes the reader header.

Tests should cover the following. Refusal cases check the exact alert text for 25 under 23.976, 24 under 23.976, and 29.97 under 59.94. A table of passing cases expects no UI events: matching rates, "23.98", an unknown rate, and other rates under PAL, NTSC and 24 fps. Finally, a round trip checks that every system's FPS text reads back to the same system, and that "25.00" is not recognised.